Saving a file and writing the step log are meant to replace the old content in one step: readers see the old file or the new one, never a mix. But a writer killed partway leaves a stray temporary file in the user's folder, and the step log and Save do not share the same replace logic. Both should survive a second process writing the same file and a SIGKILL mid-write. Every read must find one whole content, and the folder must hold nothing but the real file, both during the write and after it. Permissions must stay unchanged.

Right now `replace_file` brings its own helpers: a `FileDescriptor` owner, a `TemporaryFile`, and `write_all`. `TemporaryFile::create` picks a name in the target's folder, `.quorlen-<pid>-<counter>.tmp`, and opens it with `O_EXCL` and mode 0666. It retries on `EEXIST` for up to 100 tries. The bytes go in through `write_all`, which retries on `EINTR`. Then the code fsyncs, closes (and checks the close error), renames over the target, calls `keep()`, and fsyncs the folder as a best effort. Cleanup lives in the destructor, which unlinks the temporary path unless it was kept.

The flaw is that the temporary file has a name in the user's folder for the whole write. A normal failure is handled, because the destructor unlinks it. A SIGKILL runs no destructor, so the `.tmp` file stays behind for good. While the write runs, any listing of the folder shows a second entry. Probably the step log has the same weakness, or its own version of it, so fixing this once in `replace_file` is not enough.

I'm moving the mechanism into a shared `files/safe_write.h` with a `NewFile` type. `create(dir, mode)` takes the mode explicitly, `write(bytes)` writes it out, and `put_in_place(target, bool)` does the durable handover. I still need to check what the flag means in that header; here I pass `true`, which I expect keeps the folder-sync step. The header lets Save and the step log share one implementation, and it lets the creation step avoid a visible name during the write, with the file getting its final name only at the end. I'm not adding signal handlers or cleanup on the next start. A handler cannot catch SIGKILL, and sweeping up old temporaries later still leaves them visible in the meantime.

`replace_file` keeps what is specific to it. It still works out `dir` from the target's parent, falling back to "." so the final step stays atomic within one file system. It still copies an existing file's permission bits with `fchmod` before writing. Its error handling still goes through `failed(error)`. New files should still come out as 0666 masked by the umask, so I pass 0666. Some details now live in `NewFile`, and I have to check it keeps them: retrying on `EINTR`, reporting a delayed write error from close, and syncing the folder without failing the call.

Edge cases to think about. The target may have been made by another user. It may be a symlink, a fifo, or something other than a regular file. The umask decides what a new file gets. A temporary file with no name must never be readable by more people than the final file. The existing `st_mode` copy handles replaced files; new files rely on the umask.

For tests, I'll write a race test. A forked child rewrites the step log over and over while the parent does the same and reads back after each write. Every read must be exactly one of the two whole contents. Then the parent stops the child while it holds a file open in that folder and the folder lists only the target. It checks that the open file's mode is within 0644 under umask 022, then kills the child. Afterwards the target must be whole and alone in the folder. The scenario runner also needs work: set umask 022 and restore it in the destructor, add a `chown` step for files made by another user, and check `symlink_status` so a symlink or a missing file fails clearly instead of passing through `exists`.